When a new child is added, the number shown in the editor is taken before the record is saved. If another desk saves a child in the meantime, both desks can end up writing rows with the same number. Two desks adding at the same moment can also collide. The number in the editor should be treated only as a preview. Saving should claim the next free number at the moment the row is written, and hand back the number actually used. Concurrent adds from separate connections must never produce duplicate numbers or errors.

Right now the store has `nextNumber`, which computes the next number for a clock's year, and `insert`, which writes a record with whatever `xh` it carries. The caller reads the number first and inserts later. Nothing stops another connection from storing that same number in between. The existing test only checks what `nextNumber` returns and that the row stays. It says nothing about the gap between previewing a number and writing the row.

I'll give the store an `add(child, clock)` that does three things in one transaction: compute the number with `getxh`, insert the row, and commit. It returns the number it actually used. Whatever `xh` the editor filled in is ignored. A lock taken only in this process would not help, because the desks have separate connections and possibly separate machines. On PostgreSQL a serialization conflict can abort the unit. So the unit runs inside `retryingTransaction`, and a retry computes a fresh number rather than reusing the old one.

The first test case is sequential. Adding with the previewed number 20260006 returns 20260006. Then another desk inserts 20260007 directly, and the newcomer is given 20260007 in its `xh`. Adding it must return 20260008 and leave 孙七's row intact, and `find` should confirm both names. The second case is concurrent. Two threads each open their own `Database` on the same `target()`, so it works for both a SQLite file and a server database. They wait for each other, then each adds ten children. The test checks that neither thread threw, that all twenty returned numbers are distinct, and that `count(DISTINCT xh)` equals `count(*)` in `yeda`, so the table as a whole holds no duplicates.

Other things still need a look. Callers in the UI should probably switch from `insert` with the previewed number to `add`, and show the number it returns. `Database::target()` needs to exist and `open` needs to accept it. The goods test is moving to the same pattern. I also need to check that SQLite's locking makes the second writer wait or retry instead of failing outright. If it fails outright, the concurrent test will report it through the captured error strings.